After a check-out is cut off by a kill or a power cut, the next start only says which files the card may lack. It should look at the card and name exactly the files that are really missing. It should also notice when a different card is in the port. Any trouble during that look must not stop start-up or show an error box.

Today the card queries go through CLumioView. FindFirstCardEntry resets the link, sends the find first, and then calls EndSendReporting. That path reports failures to the user and can end the program, and it checks g_bCommError. That is wrong for a look nobody asked for at start-up. So I am declaring two quiet queries in this header. PeekCardStatus returns the card status. PeekCardEntry does find first on a folder (its 64-byte name as the device gave it, or the root when empty), or find next when folder is null, and leaves the entry in g_cardEntry. Both return false when a transfer failed or a checksum did not match. On a failed transfer they clear g_bCommError, so the user's next command starts the link afresh.

I will move the find-first encoding into a shared SendFindFirst so the two paths cannot drift apart. The pending record also has to store each save's folder name and created stamp in hex, and old records must still parse. A test should pin the exact message for a cut-off check-out, both when DATA is held and when it is lacking. Another test should cover a different card put in afterwards.